The in-memory image encoding for turned pictures duplicates the writer setup that the shared photo-writing code already does. That setup covers baseline JPEG and the quality and compression choices. Two copies can drift apart, so a saved file and a turned file could end up encoded differently. The aim is one shared in-memory encoder that both callers rely on. Output must not change: JPEG at 95, WebP lossless when the source was lossless, TIFF with LZW.

Today this file's Encode builds its own QBuffer and QImageWriter. It turns off optimised and progressive writing and picks the settings by format: JPEG quality 95, WebP quality 100 when the source was lossless (otherwise 95), and TIFF compression 1 for LZW. WriteImageFile in the shared photo code does the same buffer-and-writer dance with a quality argument before handing the bytes to WriteFileAtomically. I can pull that body out into a shared EncodeImage that takes quality and compression, both defaulting to -1 for the writer's defaults. WriteImageFile then calls it and treats empty bytes as failure, as it already does for a failed write.

Compression needs care. The old Encode never called setCompression except for TIFF, so the shared function should only set it when it is 0 or above. Then -1 leaves every other format alone. Quality is now set for every format, including TIFF and the fallback, as WriteImageFile already did. Passing -1 should be the writer's default, but that is worth a check. With the buffer gone, Encode no longer needs QBuffer, so that include can go here. Tests should pin down that a lossless WebP source stays lossless (IsLosslessWebp on the result), that TIFF comes out LZW, that JPEG is baseline, and that a format which cannot encode still gives empty bytes.